When an output file is opened for replacement, the setup that follows a successful open is repeated separately on each way the file can be opened. Every such path should get that setup once and identically, so that a future path cannot forget it.

In `openFile` there are two routes to a descriptor. One creates an unnamed scratch file via `createUnnamedFile`. The other registers a named temporary. Each route ends with the same check: if `fd_ >= 0` and the mode is `Mode::Replace`, it calls `lane_.emplace(fd_)`. Both routes then return `fd_ >= 0`, so the `opened` value that `open` receives already says whether a descriptor exists. I will make `open` do the emplace once, when `opened` is true and the mode is Replace, and take it out of both routes. This runs before `room_` is set, as it does now, and it still does not depend on `ok()`, so behaviour stays the same. I am not adding a third copy or a helper inside `openFile`, because `open` is already the one place where every route returns.

The edge cases to watch are the failed scratch open, where `fail` is called and no lane may be created, and the modes other than Replace, which must never get a lane. A test should open in Replace mode through the scratch-folder route and through the named-temporary route and check that the lane exists in both. It should also check that a failed open and a non-Replace open leave no lane.